The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped expressions break at different widths from file to file. Include blocks are ordered differently, and some `case` labels share a line with their statements. Every real change therefore picks up unrelated whitespace churn, and review gets harder. Bring the whole tree, including this HTTP client source, into one consistent layout, with no change in behaviour. After that, running the project's formatter over the code should leave it untouched, so future diffs contain only real edits.

In this file the layout follows no single rule. `Touch`, the share's `Unlock`, the `HttpClient` constructor and destructor, and `Post` and `Get` each have their body on the same line as the signature. Other functions nearby are expanded. The character test in `PlausibleHost` wraps at a narrower width than the surrounding code uses. The `addHeader` lambda is spread over three lines although it would fit on one. In `TlsSessionShare`, the `new TlsSessionShares` statement carries a long trailing comment that runs past the width the rest of the file keeps to. None of this affects behaviour. It only shows that the code was laid out by hand, or by different settings at different times.

I want one formatter configuration applied across the tree in a single mechanical pass. A function body always goes on its own lines, even when it is one statement. Lines fill up to one shared column limit before wrapping. Lambdas and short expressions are joined when they fit. The other files get the same treatment. `switch` cases in the JSON quoting are expanded, trailing comments are aligned in the sandbox launcher, and include blocks are sorted. In the HTTP client test, its own header moves into the sorted group instead of sitting first. I considered fixing only the worst lines by hand, but that just moves the inconsistency around. The next person running the formatter would still produce a noisy diff. Reformatting everything at once, with no logic mixed in, keeps this a pure whitespace change that is easy to check.

The main risk is that a reflow changes meaning or damages something readers depend on. For `TlsSessionShare`, the comment about the shares never being destroyed must stay attached to the allocation it explains. Splitting the statement across two lines keeps it with `new TlsSessionShares`. In `PlausibleHost`, the accepted characters must stay exactly the same, and only the wrap point may move. Reordering includes is where a real difference could appear, if a header happened to depend on something an earlier include pulled in. The tree probably still needs a full build to confirm that no header relies on include order.

Nothing else in the logic changes. Any pinned formatter version or CI check probably needs a look, so contributors reproduce the same output and don't fight over it. Files outside the ones I touch may also need the pass for the tree to be uniformly clean.

No new behavioural test is needed, because the output of every function stays the same. The existing suite should still pass unchanged, including the HTTP client end-to-end tests against the local peer and the proxy. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is actually in its canonical form.